The simulator now accepts an address range in --ip, written A.B.C.D-E, and serves one board per address. Each board gets its own log and dump, with the address put before the file extension. The test harness that starts the simulator cannot see any of this. It reads one "listening on" line, keeps one address and port, and knows one log and one dump. Tests that drive a line of boards therefore cannot reach the boards after the first, read their transcripts, or check what was programmed on them. The harness should expose every board in the range. Single-board tests must keep working unchanged.

Today SimProcess::start waits for a single "listening on ADDRESS:PORT" line and parses it into address_ and port_. After that, address(), port(), logPath() and dumpPath() each return one fixed value. transcript(), count() and readDump() all work on that one log or dump. With a range in --ip the simulator prints several listening lines, one per board, and it names its files per board. So the harness would take the first line, leave the rest unread in the pipe, and point at a sim.log that the simulator never writes.

I plan to keep the existing calls and give each one a board index that defaults to 0. The alternative is a separate accessor set or a list-returning API, but that would force every existing test to change. I will replace address_ and port_ with addresses_ and ports_ and add boards() for the count. The existing two-argument readDump(image, error) signature is a problem for a defaulted trailing index, so it will forward to a new readDump(int board, ...) overload. A range_ flag records whether --ip had a dash. That flag decides between the plain path and the per-board name in logPath and dumpPath. A single --ip keeps sim.log, while a range turns it into sim-A.B.C.D.log.

To know how many lines to wait for, start() works out the board count from --ip. It takes the last octet before the dash and the number after it. If that parse fails, or the range runs backwards, it falls back to one board. In that case the simulator refuses the value anyway, and its error output reaches errorString(). The listening-line loop then repeats until it has that many addresses. Each line goes through the same check: the prefix, a colon, a numeric port, and a non-empty host with brackets stripped for IPv6. All lines share one deadline, so the timeout covers the whole startup and not each board separately.

The per-board file name inserts "-ADDRESS" before the last dot, but only if that dot belongs to the file name and not to a directory. Otherwise it appends at the end, so a path without an extension still works. An out-of-range index gives an empty address and port 0, because QList::value returns default values. That is acceptable for test code.

The tests should start a line of boards and check that boards() matches the range. They should send to each board by index and read back that board's own transcript and dump. They should confirm that a fault plan applies to one board and not the others. They also need to cover the malformed ranges the simulator rejects. The test helper that sends frames will need a board parameter as well.